A report's title band cannot be marked to repeat on every page. The definition loader rejects repeatOnNewPage on anything except a group header. Multi-page reports, such as the customer quota by price group report, need their title and condition printed at the head of each later page.

Right now the band validation folds two rules into one check. Any band that is not a GroupHeader fails if it has an expression or if the repeatOnNewPage flag is set, and the message names both. That blocks a ReportTitle from asking to repeat. The new test expects later pages to carry repeated ReportTitle items, Title and Condition, placed above the column header. So the loader has to let the flag through for the title.

I'll split the check in two. The expression stays for group headers only, with its message cut down to just the expression. repeatOnNewPage gets its own test that allows GroupHeader or ReportTitle, and its message names both. I won't just drop the flag's check. Other bands would then accept it without error and without effect. keepWithNext and keepTogether stay as they are. The layout engine still needs a look, so it actually repeats a title band and marks those items as repeated. Tests should cover three things: a title with the flag loads, a detail band with the flag still fails, and a title with an expression still fails.